When someone types a value that a numeric field can't take, the refusal message is misleading. "1e308" in a decimal(18,2) field is called "not a number", although it is a number that is out of range. "1.5" in an int field gets the same message, although the real problem is that it must be whole. Each kind of refusal should say what is actually wrong with the typed value, naming the field.

Today the typed number is refused with only two texts: "El valor del campo P_Valor no es un número." and "...está fuera del rango que admite." A huge exponent in a decimal column and a fraction in a whole-number column both end up as "no es un número". That is wrong for the user, who typed a valid number. The reader of typed numbers is moving into a shared suite::LeeNumero, with the old declarations replaced by using-aliases. I am rewriting it so that fitting a decimal is judged by digits and scale, rounded half away from zero the way the database stores it. Whole-number columns get a separate check for non-zero decimals, so each failure has its own cause. The messages become "El valor ingresado en P_Valor no es un número", "...está fuera del rango que admite el campo", and "...debe ser un número entero".

In the data-driven test I update the expected texts and re-label "1e308 as a decimal" as a range refusal and "a fraction for an int" as the whole-number refusal. "12abc" and a letter standing in for a zero stay plain "no es un número". The other test that checks message prefixes for P_Factor also needs the new "El valor ingresado en" wording.